The MPEG audio decoder's synthesis filter bank is getting an SSE2 path next to the portable one. The SSE2 path must produce exactly the same output, bit for bit, as the portable path. Otherwise decoded PCM would differ by CPU, and reference-based tests would stop being reproducible. Nothing checks this yet. A unit test is needed that compares the two paths directly, across signal levels from silence to far beyond full scale, for both mono and stereo.

The filter bank now runs a four-step DCT and the window through a kernel table. There is a portable version and an SSE2 version, which may be absent, and the SSE2 one repeats the portable float operations in the same order, four lanes at a time. Reusing the existing end-to-end reference tests is not enough here. They only exercise whichever kernel the machine selects, so a lane-order or rounding slip in the SIMD code could pass on one machine and fail on another. I would rather compare the two kernels against each other directly with memcmp. Tolerances would hide exactly the kind of drift I care about. The resampler gets the same style of test.

The test seeds a fixed mt19937 and draws uniform values at scales 0, 1e-3, 1, 3000 and 70000. Above full scale, the window's int16 clamp is what gets exercised. For each scale it fills 32×4 aligned input for dct4 and 16 history vectors of 64 floats per channel, with the newest vector last. It then runs the window with a right channel and with nullptr for mono. The history is passed as a pointer to the newest vector, so the kernel reads backward through earlier vectors. That layout has to match what the window expects. When SSE2 is unavailable the test skips, and it needs cstring and random included.